The simulated RFC library gets its shared simulator lazily on first call. If several threads make their first call at the same time, they race on that creation. Callers now use the library from several threads, for example cancelling a connection from another thread. First calls need to be thread-safe so exactly one simulator exists. The unload and lifetime comments also need updating for cancelled connections.

Right now `TheSimulator()` reads `SimulatorSlot()`, and if it is null it calls `UseCompanion()` and assigns a newly created `NetWeaverSimulator`. That check-then-set is not synchronized. Two threads making their first call together can both see null, both build a simulator, and one pointer leaks or gets overwritten. The simulator's own lock cannot help because it does not exist yet. With `RfcCancel` now closing a connection that another thread may still be using, concurrent callers are expected. I'll put the creation inside the initializer of a function-local static reference, because static initialization runs exactly once even under contention. A mutex or `std::call_once` would also work but adds state for no gain.

The slot stays as it is, since the unload logic still reads it. The initializer writes the pointer into the slot and returns the object. Creation still calls `UseCompanion()` first. The comments change too. The state is left alone when any call is still under way at unload, not only one waiting at a hang. The unload check now accepts connections that were cancelled instead of closed. A test should start many threads whose first call is concurrent and check they all get the same simulator.